The opener queue that hands links to the system's opener takes a raw program path. It also measures its stop grace on the process clock, going around the rest of the app's view of the host system. The opener program and the clock should both come from the application's system, which also makes the queue testable with a test system. There should be one queue for the whole application, shared by the windows, the launcher and exit handling, which stops it.

Today OpenerQueue stores a const std::string program_ given to its constructor and copies it into each spawn. When it stops, it ends the openers through end_all. That function sends SIGTERM, then polls against process::Deadline::after(kOpenerEndGrace), sleeps 10 ms at a time with process::sleep_for, and sends SIGKILL once the grace has passed. So the queue talks to the real clock directly, and whoever builds it has to already know the opener path. The launcher has meanwhile been moving to a shared System that provides the environment and fixed folders. The queue should read both its opener and its clock from that System, and not take a parameter that duplicates it.

I'll have the constructor take a std::shared_ptr<const System> and keep it. I'm holding a shared pointer and not a reference because the queue runs its own worker thread and is itself shared by several holders, so the System has to outlive every one of them. The worker reads system_->opener_program() when it starts each opener. end_all takes the System and uses deadline_after, passed and sleep_for from it, so the grace is measured on the system's clock. The header needs <memory> and the system header. The tests build a TestSystem with the opener program they need. run_launcher takes the system and the openers queue in place of its HostSystem default, and the launcher harness builds both. The tests should still pin down the bound, the ordering, dropping when full or stopped, and that a failed start takes no slot.